Replacing output files loses or risks too much today. A file replaced by rename loses its extended attributes and POSIX ACLs. A run can name one of its own inputs, or the same file twice, as an output and clobber it. A link swapped between the path walk and the open can send the write somewhere the walk never saw. A long lock wait gives no sign of life. A sparse file rewritten in place without fallocate can still fail half way on a full disk. Only three stop signals clean up temporaries. A batch of many outputs should be put in place together, each name holding a whole old or whole new file, with the flushes shared. The header must describe all of this exactly.

Today a FileReplacer follows links with a descriptor walk, but it then lets the kernel open the full path. The file it opens can therefore differ from the one the walk found. A rename replacement gives the temporary the owner, group and mode, but not its extended attributes, so ACLs disappear silently. An OutputBatch renames each file as soon as it is committed and only defers the directory flushes. The in-place path reserves space with fallocate. Where fallocate is unsupported it writes only the growth first, which ignores holes inside the old size. A sparse file can then run out of blocks mid-rewrite and be left half new. Stop handling covers SIGINT, SIGTERM and SIGHUP only.

For attributes I want the temporary to carry every attribute, read through flistxattr and fgetxattr and set with fsetxattr. When any attribute cannot be read or set, or a list or value is too large to carry, the replacement falls back to rewriting in place. That path keeps the inode and everything on it. This puts "attribute" beside owner and group as a reason rename cannot be used. A file system without xattr support (ENOTSUP) is not a failure. The fallback without fallocate becomes: write the old bytes back over the old size, so holes get blocks, then write the growth. A full disk then stops the rewrite before anything changes. I should also say plainly that SIGKILL or a crash during an in-place rewrite can tear the file. That path exists only because the inode must stay, so the header needs to name it as the one exception.

For the link race, the walk already yields a directory descriptor and a last name. Opening that name relative to the directory without following a link means the opened file is the walked one, whatever its kind. Descriptor paths like /dev/fd/N stay special even when reached through a link, so "or a link to one" belongs in the table. Refusing outputs that are inputs or sibling outputs needs a per-run record, which run_files.h provides. The Staged entry keeps an outputId so the record and the staging agree. A name staged twice in one batch must fail on the second open.

For the batch I considered keeping immediate renames and only batching directory fsyncs. But staging lets me flush every temporary first, then rename in staging order, then flush each directory once. A crash at any point then leaves each name whole, old or new, and the data flushes are grouped. commit() now only writes the temporary and hands it over. finish() does the three passes and returns false if a flush or rename fails. Files staged before the failure stay in place; that one and the later ones are discarded with their targets unchanged. placed() counts successes in commit order so a caller can report how far it got. Staging is capped at kMaxStaged, and one more commit finishes the batch first. A commit that is not a rename also finishes it first, so the order of writes stays the run's order. The destructor finishes an unfinished batch. commitInPlace gives way to a free rewriteInPlace in the implementation, and stageIn covers the batch handoff. Each Staged entry holds the locked target descriptor and whether it is writable, so the in-place fallback is still possible at placement time.

Stop handling widens to every signal whose default action ends the process, and staged temporaries must be in temp_files.h's removal list too. The lock note gains a one-time notice after two seconds.

Tests should pin down several behaviours. Before finish(), old names are unchanged, temporaries sit beside them, and placed() is 0. After finish(), all names are in place and directory descriptors are released. Overflowing kMaxStaged places exactly the first batch. Re-staging a name is refused. ACLs and xattrs survive replacement. The sparse full-disk case stays whole. Self-inputs are refused, the swapped-link race never reaches a device, and the lock notice appears.